The screenshot run shows the keys editor and, for every device, a second picture with the Macro category chosen. The keyboard page can now capture a pressed key into its key field. The keyboard's second picture should show that Keyboard key view. The mouse keeps its macro picture.

Today the screenshot program loops over the keys sections. For each one it saves the main picture, selects a key (42 on the keyboard, 5 on the mouse) and calls choose(KeyCategory::Macro). It then saves the result as "main-<name>-macro.png". With key capture added to the keyboard page, the Keyboard key tab is the most useful view to document there. On the mouse, the macro view still makes sense.

So I pick the category from the existing `keyboard` flag: KeyboardKey for the keyboard and Macro for the mouse. Once the two devices show different categories, the file name can no longer say "macro". I use a neutral "-second" suffix so one pattern covers both. Anything that expects the old "-macro" file names probably needs checking. The selectSection reset afterwards stays as it is. Choosing the tab only shows the field and does not give it focus, so no capture starts. A quick look at the resulting keyboard picture is enough to confirm the right tab is shown.